Several screens still pass typed text straight into device commands even when it contains the ';' field separator. This covers the sales screens (article loading, fiscal receipt, receipt copy, non-fiscal receipt, cash in/out), the report screens, and the clock, decimal point and ID_DEV programming screens. A password like "48;916" or a time like "09;4" silently splits into extra command fields, so the registrator gets something other than what the operator typed. Each of these inputs should be refused before anything is sent, with a message naming the field by its on-screen label, as the fiscal-parameter, serial-number and fiscalisation screens already do.

The separator test already walks a table of cases. Each case names a screen, a setup that fills the boxes, the button to press and the label expected in the refusal. It covers the header text, fiscal parameters, serial number and fiscalisation screens. Those screens check every box that becomes a command field before building the command. The clock and ID_DEV screens do not: DateAndTime::SetClockOfDevice hands password_ and time_ to SetDateTime unchecked, and DeviceIdentifier joins password and value with ';' and sends the result. A ';' typed into any of them moves every later field along. The sales and report screens probably have the same gap and need the same look.

The fix belongs in each screen's handler: one SeparatorFree call per box, carrying the label the operator sees, placed before any command is assembled. I won't strip or escape the separator. The device has no escape for it, and silently changing a password or a time is worse than refusing. The refusal has to come before the first thing that reaches the device. On the fiscal receipt's card path that means before the terminal is asked to charge, not only before the registrator's payment command. Otherwise a card could be charged for a payment the registrator then refuses. I pin this with a case that sets protocolVersion to "4.00" and presses Pay. For ID_DEV, the existing empty-value check can stay first, and the value is checked before the password.

The order of checks matters when several boxes are bad. In the clock case "09;4" the time is checked first, so the message names "Время (HHMM):". The password case puts a valid "0904" in the time box so the password check is the one reached. The ID_DEV cases follow the same pattern. The typed transaction identifier is named by the text of its checkbox, "Использовать указанный идентификатор транзакций", because the edit box has no label of its own.

To keep the table short, several cases lean on state left by the case before them on the same screen. "displayed comment" has an empty setup and relies on the "a;b" still in the comment box. "control tape password" and "clearing the control tape" reuse the bad password typed for the X report. The card-path case reuses the receipt password. Each screen is one fixture member, so this is deliberate, and a later reorder of the table would break it. The fiscal receipt takes the article-loading screen in its constructor, so ArticleLoading has to be declared before FiscalReceipt in the fixture.

Other work goes with this. The fiscal receipt's time-out messages get a screen-specific first line before the "unknown result" text, and that receipt test's expected strings move to shared constants. The transaction box is allowed to hold an identifier longer than the typed limit when the terminal supplies one, and it shrinks back to the limit as the operator edits. A small terminal stub that always returns a fixed identifier exercises that path. Each sales and report screen also needs its guards added.

The test should pin down three things for every box that becomes a command field. Pressing the button with a ';' present produces a refusal naming that field's label. Nothing goes out on the line. In the card case, the terminal is never reached. The fixture only needs the new headers and one member per screen; the existing loop does the rest.